When a network port (for example an RFC 2217 server) is slow or silent, opening it blocks the main window. The window stops painting and cannot be closed until the connection attempt gives up. Closing the window while a port is opening should call the open off quietly, with no error box. When an open does fail, the error box should say why the port did not open, naming the port and the device that was tried. Today it only shows the generic failure detail.

The main form builds its session with a device-name function and the trace pane, so the open runs synchronously on the main thread. FormClose only closes the link if it is already open. A port that is still connecting is not touched, and the window has to wait it out. The session now has a setting that opens the port on its own thread while the loop keeps running. A form with a window wants that, so I turn it on where the session is built. With the loop running during the open, FormClose can be reached mid-open. When the link is not open but the session is Busy, I call FSession->Interrupt(). The session then calls the open off, the open fails soon after, and the session suppresses the box and ends as Interrupted.

For the failure box, ShowMessageBox currently takes FailureDetailText for any critical box that has a reporting outcome. For a PortError I want the reason the open failed instead, stated against the port the user asked for and the device actually opened. I use OpenFailureText with FCommandPort and ShownDevice(FSession->OpenedDevice()). The read, write and factory-reset handlers must record FCommandPort before starting. The other outcome kinds keep FailureDetailText.

Things worth a look: Interrupt from FormClose must not run when no operation is active, and the session's Busy check covers that. The session tests already pin down that an open called off ends Interrupted with no box, and that an open left running lets the loop tick until it fails with the port-open error. A form-level check that closing during an open raises no box would help.